The KTN catalogue test that expects the build to refuse bad constants loads only the common schema and the KTN script. It should also load the shipped units script, as the real catalogue does, so that each case fails for the reason it names.

BuildRefusesConstantsThatDependOnTheRowFound reads 00_schema_common.sql and 20_ktn.sql through testsupport::ShippedSql. It then calls ExpectCatalogueBuild with either {common, ktn} or, when a case supplies its own loose schema in place of 20_ktn.sql, just {common}. The shipped 10_units.sql is never loaded in either branch. If the KTN tables or the extra scripts depend on what the units script defines, probably the unit rows or tables, a case could stop on a missing units reference. It would then never reach the constant check it is meant to exercise, and the test would compare against the wrong error.

I load units the same way as the others, and insert it right after common in both lists so the numbering order of the shipped files holds. The written overrides for 20_ktn.sql and 99_extra.sql stay the same. The test should still pin each case's c.error, which must now come from the intended rule. Other catalogue tests that build partial script lists probably need the same look.